Several command-line entry points (the Lamivet batch printing, Velkora printing and backup copy, the Vivurid summary and the migration mode) each carry their own copy of two routines. One detects the batch switch in argv. The other starts a windowless Qt application, names the program, opens stdout and stderr, and hands over to the work function. These copies have already drifted apart. For example, one decodes argv with the local 8-bit codec and the others do not, and the copy tool builds a different application object. I want one shared behaviour so every batch mode starts and parses the same way.

In this file, trybWsadowy loops from index 1 over argv and compares kArgument with QString::fromLocal8Bit(argv[i]). The Velkora, Vivurid, copy and migration counterparts compare with QLatin1String instead. The uruchom function sets QT_QPA_PLATFORM to offscreen. It then constructs a QGuiApplication, calls core::nazwijProgram with "Lamivet", wraps stdout and stderr in QTextStreams and returns drukujWsadowo applied to QGuiApplication::arguments(). The same six lines sit almost verbatim in the Velkora and Vivurid printers. The Vivurid copy lacks the comment, and the copy tool uses a plain QCoreApplication without the offscreen platform. The real problem is that every new batch mode copies this block and tweaks it a little.

I split this into two helpers. The switch check is pure argv scanning with no Qt GUI dependency, so it belongs in core, where the migration tool can use it without pulling in printing. Starting the windowless application concerns fonts and PDF or printer output, so it goes in raport. It takes argc, argv, the program name and a callable with the (QStringList, QTextStream&, QTextStream&) shape that drukujWsadowo already has. A callable keeps each caller's logic where it is. kopiujWsadowo seems to take an extra trailing parameter, so it needs a small lambda to fit that shape. In the Velkora and Vivurid printers, the repeated "empty optional means 0, otherwise print the text if any and return the code" tail also becomes a core helper. This file's drukujWsadowo has its own error path and stays as it is.

Edge cases come from unifying the differences. Decoding argv with fromLocal8Bit and comparing with QLatin1String only differ for non-ASCII bytes. The switches are probably plain ASCII, but I still need to check which decoding the shared check uses. Routing the copy tool through the raport launcher probably means it now gets the offscreen platform and a GUI application instead of QCoreApplication. I need to confirm that this is harmless for it and that raport is linked into that target. Each file must also include core/BezOkna.h, and the launching files must include raport/BezOkna.h. While I'm in this file, I let the formatter reflow the "Nie ma pliku książki nadawczej" message and the probka.wlaczone expression. Their meaning stays the same.

Tests should cover several cases. The switch check should be true when the switch appears anywhere after argv[0], false when it is only in argv[0] or absent, and false for an empty argv. The exit-code helper should return 0 for no error, pass through the error's kod, and write the text to the error stream only when it is non-empty. Through the launcher, the work function should receive the arguments and the two streams, and its return value should become the process result.